Some values pass normalization today yet cannot be stored exactly. Examples are a date with trailing junk or a year outside 1–9999, "nan", a whole number beyond 2^53 in a number column, and text containing a NUL character. SQLite and PostgreSQL then disagree, or the value is silently altered. Such values should be refused with a clear Portuguese message. Length limits should count characters the way PostgreSQL's varchar does, so an emoji counts as one character.

Right now normalizeValue only throws when conversion fails outright. A date parse can accept "2024-01-01 lixo". A year such as 0 or 10000 gets through, and so does "nan". A huge integer is rounded once it becomes a double, and a NUL is kept by SQLite while PostgreSQL refuses it or cuts the text at that point. The same row therefore behaves differently depending on the engine. I want to refuse these values up front with messages that name the column, and cut the echoed value in the generic error to 40 characters so a long input doesn't flood the message. For dates I accept only the known forms, plus a real timestamp whose date I keep. Anything else is invalid.

Callers also truncate with QString::left, which counts UTF-16 units. That can split a surrogate pair, and it disagrees with varchar(255) in PostgreSQL. So I'm declaring characterCount in the header, and the audit writer will use it to cut at 255 characters with a trailing ellipsis, never leaving a lone high surrogate. Tests should cover four things. First, each refusal case throws a StoreError, while a number exactly at 2^53 is still accepted. Second, an emoji counts as one character. Third, audit truncation ends with "…" and never splits a surrogate pair. Fourth, "dd/MM/yyyy" input still parses.